Running grivlo from a terminal with no display goes wrong in several ways. A relative name typed with --export, --import or --data-folder should count from the folder the terminal is in, wherever the data folder lives. File errors should say in Russian which file failed and why: a missing folder, a folder where a file should be, a missing file. Importing anything but an .ipuz should say plainly what Grivlo can read. An import that swaps characters missing from Windows-1251 should still succeed, but report the swaps in one line. Scripts and teachers need to see what actually happened.

The headless tests start the real executable through runWithoutDisplay. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_DATA_HOME into a temporary home, and always uses that home as the working directory. So every relative name in the tests resolves against the same folder that holds DATA. A test like that cannot tell "relative to where the user stood" from "relative to where the program works", and that difference is exactly the complaint. The program probably moves beside its data folder to work, so names typed in the terminal end up read or written in the wrong place. I give the helper an optional start folder. It defaults to the home, so existing callers keep their behaviour.

The new data-driven test builds a home with a docs folder and puts a crossword fixture into a data folder somewhere else. It starts the program inside docs. One set of rows covers the user's own data folder under share/grivlo. Another covers a relative --data-folder, both as a separate argument and after "=", with names that climb with "../". Each row says where the file must land. For an import I also check that the stored slot starts with the title taken from the file name, encoded through AnsiCodec. That needs the AnsiCodec include. The last check is that no stray file appears in the folder that holds the data folder. That folder is where the program works, so that is where a wrongly resolved name would leak.

The web-page export rows keep their prefixes but now demand the cause after the colon. A missing folder names the folder. A target that is a folder says "это папка, а не файл". The missing-import row changes from Qt's English "Cannot open file … No such file or directory" to the Russian "Не удалось открыть файл «…»: нет такого файла или папки". That matches the wording the GUI tests elsewhere now expect for the same cause, so one source of file-error text serves both the form and the command line. It is better to have that than to translate per call site.

For file kinds I add two refusals. A .doc gets "Grivlo импортирует только файлы .ipuz". A .PDF, written in capitals on purpose so the extension check has to ignore letter case, gets a message that Grivlo only writes .pdf files. These belong in ipuzFailuresChangeNothing, so the existing harness also verifies that the slot stays untouched.

The replacement report gets its own test, written inline so that every character is visible. The title holds "×" and an escape control character, and the clue holds "é" and an emoji. The import must exit 0, print nothing on stdout, and print exactly one grivlo: line on stderr. That line counts 3 characters, in that order: "×"→"x", "é"→"e", "😀"→"?". So the emoji, though it is two UTF-16 units, is counted and shown as one character. The control character is dropped without being listed. The test pins the whole stored slot byte for byte, so the agreement between the reported replacements and what was actually written is fixed as well.

Edge cases I want covered are a Cyrillic folder name in the relative data folder, an import file name that is also Cyrillic, the Russian plural in "3 символа", and an export into a subfolder below the start folder. All of these depend on the program, not on the tests. I still need to check that the code resolving --data-folder and the file arguments captures the start folder before it changes directory.